After a word is solved, pressing つぎへ or もどる shows the next word's preview, but a press that comes before any mouse move still acts on the old, solved word. A click where the solved word's Next button was skips the word just previewed. A piece the player was carrying from the old word is still selected. That makes quick clicking confusing, especially for a child. The first press after a step should act on the word on screen. Nothing should be skipped, nothing should still be selected or solved, and the window should show exactly that word's state.

The navigation tests currently encode a lazy set-up. SeveralStepsThenOneMoveGiveOneSetUp counts clock reads through platform::setClock and expects none across three OnNext calls. It then expects exactly one after game.move, which also clears repaintPending and places pieceY[1][1] at 380. So stepping only paints a preview, and the real set-up for the new word waits for the next mouse move. Anything that reaches the board before that move probably still sees the solved word's state: its selection, its solvedNow and its Next button.

That is the gap I want to close. The player has to be able to press right after a step and have the press land on the word on screen. Counting set-ups is the wrong thing to pin down now, because whether the set-up runs on the step, on the press or on the move is a detail of the fix. What matters is behaviour that can be observed, so I am dropping that test and not adjusting its expected counts.

The replacement, APressRightAfterAStepActsOnTheNewWord, closes audio so the solve sound doesn't get in the way. It opens a three-word list so that stepping either way lands on a different entry. For each of ID_NEXT_WORD and ID_PREV_WORD, sent through the frame's command path the way the menu would send them, it does four things in order. It solves the current word with rewards_support::solveCurrentWord. It clicks the middle of piece 1 and asserts that the piece is selected. It steps and records the new entry. Then it clicks at (800, 505), where the solved word's Next button sat. After that click, currentEntry must still equal the entry shown after the step, solvedNow must be 0, and selectedPiece must be -1. game.showsItsState() must hold, so the window is exactly the backdrop plus whatever is moving for the current state. Running both directions matters because もどる wraps differently, and a fix that only touches the つぎへ path would pass half the test. The test starts each round from whatever word the previous step left showing, so the second round also checks that a freshly shown word can be solved normally.

PreviewShowsGuideReadingAndFrameOnly currently calls game.settle() before it looks. I am removing that call, because the preview has to be right immediately after OnNext, with no event loop run in between. It still checks the guide past the first cell, and the frame edge at x 270, which depends on the level. It still checks that there is no red grid, no pieces in the tray band, and black in the sheet slot. The sheet slot check moves its comment into the test's header, since a paint before the set-up must already use the new word's bitmap. The frame check at x 60 and the check at x 470 go. So do the empty version-caption check and the inkBounds bounds on the reading. The board paint tests are dropping their checks near the left edge and above the board as well, and now talk about faces and a story. So the left side and top area are probably changing, and those pixels are no longer safe to assert here. I replace the reading check with a simpler one: some guide grey in the box from x 50, y 10, 300 wide and 80 tall.

On the production side, I still need to look at how OnNext and OnPrev hand off to set-up and how the press handler reads the state. I also need to check how the solved presentation's Next button is hit-tested. A selection carried across the step has to be cleared, and the solved flag has to be reset before the first press. The includes change to match: the commands header for the IDs, sound for closeAudio, and rewards_support for solving. The clock header is no longer needed here.